The window-sizing code has a tiny helper, varnoGive, that only sets the window geometry and records the size the panel gave. It adds indirection for little gain. I want that step written out where the sizing loop in varnoSize uses it, with the same behaviour.

Right now varnoGive does two things: it calls wm geometry with the given width and height, and it stores that pair in ::varno_given. The comment above ::varno_given depends on this record. A window smaller than the recorded size in one direction was shrunk by the user, and a rebuild keeps that size. The only use I can see is inside the loop in varnoSize, which runs at most four rounds. Each round hands the window a size, waits in varnoSettle, then measures the new wanted width and height. A separate proc for two lines used in one place mostly makes the reader jump away from that loop, so I would rather write the two lines inline than keep or grow the helper.

The order has to stay the same: set the geometry first, then record the pair, both before varnoSettle. Otherwise anything that reads ::varno_given during settling could see an old value. Before deleting the proc I still need to search the project for any other callers of varnoGive. If one exists, it has to be inlined too, or the deletion will break it with an unknown-command error. A check should confirm that after a rebuild ::varno_given equals the last size the loop applied. It should also confirm that a window the user made narrower or shorter keeps that size on the next rebuild.